The main window currently shows a generic "correct" circle mark as its window icon, not a proper application icon. The window, and the taskbar entry that uses it, should show the application's own "tazune" icon, preferring the desktop theme's icon when one exists.

Right now TFrmMain::createControls sets the window icon to MarkImages::correctCircle(). That is a quiz-mark glyph, probably used elsewhere for answer feedback, so the window looks like it belongs to any app. I want a real application icon. On Linux desktops the correct behaviour is to ask the icon theme for the named icon "tazune", so an installed theme or packaged hicolor icon wins. When the theme has no such icon, it should fall back to an SVG bundled in the resources at :/icons/tazune.svg.

QIcon::fromTheme with a fallback QIcon does both in one call, and it needs the QIcon include. That fallback file has to exist and be listed in a .qrc compiled into the build, so the resource setup still needs checking. A test should confirm that the window icon is not null when no theme provides "tazune".